Repeatedly stretching a gradation's length can push control points beyond the coordinate bound that the line-data reader enforces. The program then holds a document that cannot be saved and reopened. A length change whose result the reader would refuse should be rejected, and the document should stay exactly as it was. The user should see a message saying the change failed, not get a silently corrupt document.

Today ChangeLength validates both lengths and the method, then rescales or trims the three channels in place. It rewrites counts and control points and sets doc.length. Nothing checks whether the resulting points are still finite and within the bound the reader accepts. If that check were done after the in-place edit, it would already be too late to leave the document untouched. So I'm splitting the body into an applyChange helper in the anonymous namespace. ChangeLength keeps the range checks up front, runs applyChange on a heap copy, and tests the copy with documentFault from model/document_check.h. It assigns the copy back only when documentFault returns an empty string. The copy goes on the heap through make_unique, probably because the document is large. Clamping inside each method would alter the chosen scaling silently, so refusing is cleaner.

The header comment needs to state the new refusal case. The main window has to show a failure message and skip relayout when the change is refused. A test should build a document that one more stretch pushes past the bound. It should check that ChangeLength returns false and that the document compares equal to its state before the call, while an ordinary change still succeeds.